The outpatient request form can only save a request. Nothing prints its charge slip in the same step. The slip's rows exist only in a shared reporting table during the save, so the slip must be read then. If printing fails, the saved request must stay saved and the user must be told.

Today `SaveRequest(QString* number)` collects the patient and grid lines and calls `PaidRequests::Save`, which runs the check and then the writes in one transaction. Nothing there touches the charge slip. The slip's rows are dumped per employee into a shared table and removed again, so the report has to be opened and its rows read while they still exist, inside the save's transaction. Printing afterwards from a separate call would find the rows gone.

So I am giving `SaveRequest` an optional slip reader and a slip-error out-parameter. With a reader it calls a save-and-print variant in `PaidRequests`. Without one it stays the plain save, and `cmdSave_Click` is unaffected. A private `PrintChargeSlip(number)` opens the report, sets its texts, reads the rows into `Module1::CurrentReport`, and answers "" or a reason. A private slot `SaveAndPrint` runs the save, prints, and always resets `CurrentReport`, including on a failed save. A slip error is reported as "saved under N, but…", and the form still unloads. No control triggers the slot yet. Tests should pin that a slip failure keeps the save, and that a refused save leaves no report.